The solve benchmark tool times solving and reports peak memory, but it says nothing about how long it takes to write a solved tree to disk and read it back. Saving and loading trees seems slow, especially on virtual machines, and there is no easy, repeatable way to measure it per spot next to the other figures. I want an option, taking a directory, that saves each solved spot's tree there and loads it back, several times over. It should report file size, time and throughput for each direction, then clean up after itself.

Today solve_spot loads a spot, solves it, prints milestones, the game value against its reference, and peak RSS, then returns. Nothing touches tree files, yet the engine already accepts dump_tree and load_tree commands through dispatch_line. So the benchmark can drive them the same way it drives everything else, and the engine needs no new entry point. The tool only needs a new option, an extra line in the usage text, and a step after the peak-RSS line.

I take a directory rather than a file path because one run can cover several spots. Each tree goes to the directory plus the spot name plus ".tree", so a multi-spot run doesn't overwrite its own files. An empty tree_file_dir means the step is skipped, which keeps the default output unchanged. The timing happens after peak RSS is printed, so the buffers allocated for saving and loading don't leak into that figure.

I repeat save-then-load three times and print each round, and I don't average them. After the first write the page cache holds the file, so I'm timing the program rather than the disk. The first round also touches fresh memory, and on a VM those first-touch faults can dominate. Keeping the first round next to later rounds that reuse already-mapped memory makes that cost visible rather than hiding it. That distinction matters, because the allocator is also moving large blocks to 2 MB-aligned, MADV_HUGEPAGE mappings to cut the fault count. This output is the way to see whether that helps. Throughput is MB divided by seconds, with MB from fs::file_size.

For edge cases: if the dump fails and no file exists, file_size sets an error_code, and I return quietly instead of printing garbage. That return also skips the cleanup, but there is nothing to remove in that case. A dump that somehow takes zero seconds would print an infinite rate, which I accept for a diagnostic. At the end I remove the file with an error_code overload so a failed removal doesn't throw. I don't create the directory; a missing one should just make the dump fail and show up as no output. I still need to check how dump_tree reports failure through dispatch_line.

To test this, run with --tree-file on a temporary directory and one spot. Check for three "tree file" lines with equal sizes, check that the directory is empty afterwards, and check that the exit status and the EV check are unaffected. Loading back the tree just solved must not disturb the result that has already been recorded. A run without the option should produce exactly the old output.